With header columns turned on, the lazy tree still treats every row as one implicit cell when it works out what lies under the mouse. It starts from x = 0 and runs to the wider of the client area and the content. Clicks in any column other than the first get classified against the main column's indent, button, check box and images. The hit column is also never reported. Hit testing should find the visible column under the point and measure within that cell, using that column's alignment. A point outside every column should count as nowhere. This matters because clicking, expanding and editing in multi-column views depend on it.

Right now GetHitTestInfoAt handles the row-position part by taking right as the larger of clientWidth() and FRangeX. It then passes the raw x and the tree-wide FAlignment to DetermineHitPositionLTR or DetermineHitPositionRTL. Nothing sets hitInfo.HitColumn here, so the position helpers can only reason about the implicit column. That was fine for a single-column tree. Once FHeader->UseColumns() is true, though, x is relative to the row rather than to any cell, and the helpers measure indent and images from the wrong origin. cellImagesWidth has the same blind spot: it always asks DoGetImageIndex about NoColumn and always adds the check image.

When columns are in use, I mean to call the columns' ColumnAndBoundsFromPosition with the point converted by FEffectiveOffsetX. That gives me the column together with its left and right edges. If it returns a negative index, I mark the hit as hiNowhere and stop. There is no cell there, and guessing a column would send clicks to the wrong data. Otherwise I take the column's own Alignment(), make the offset cell-relative by subtracting FEffectiveOffsetX and the left edge, and use the cell width as right. I keep the offset and alignment in local variables so the no-columns path stays the same as today. I considered reusing cellBoundsInTree, but it gives cell bounds for a column already known. Here I first need to find the column at a point, which the columns object already does.

The position helpers need to learn about the column as well. Only the main column (or NoColumn) gets indentation, a button and a check box. Image and text-width lookups should pass the hit column rather than NoColumn. In the same spirit, cellImagesWidth takes a column and a withCheck flag, so callers can leave out the check image for non-main cells. Its call sites still need a look. Other pieces also need updating for the hit results to match what is drawn: the horizontal range should follow the total column width, and scrolling has to repaint when fixed columns exist.

Tests should check several things. A click in a secondary column reports that column and never hiOnItemButton or hiOnItemCheckbox. A click beyond the last column gives hiNowhere. A right-aligned column is hit-tested using its own alignment. A scrolled tree maps points correctly through FEffectiveOffsetX, including for fixed columns, which I should confirm ColumnAndBoundsFromPosition handles consistently with cellBoundsInTree.